The print preview does not look like the printed form. Each value is drawn as an on-screen text label with its own font and sizing guesses, so positions and line breaks can drift from what the printer puts on paper. The form's own picture is missing, so a clerk can't see whether values sit inside their boxes. A template with no paper size yet shows an empty paper area. The preview should show the paper at real size with the form's picture behind it and the values drawn where printing would draw them.

Today `placeItems` deletes every direct `QLabel` child of `panelCheck`. It sizes a plain white `QWidget` with a dashed stylesheet border as the paper. Then it asks `PreviewLayout::placeItems` for a list of labels and creates one `QLabel` per entry. Each label gets a font from `installedFontFamily` and a point size, and its geometry is widened to its `sizeHint` so nothing clips. The paper size comes straight from the template's `pWidth` and `pHeight`. Nothing draws the template's picture.

The root problem is that there are two renderers. The print device picks its font, ascent and average character width one way, and the preview approximates that with widget layout. A `QLabel` places text by its own metrics, not by the ascent the printer offsets with. The `expandedTo(sizeHint)` widening changes geometry whenever the text is wider than the field. Line breaking is also done separately in `PreviewLayout`. On the print side the font choice is being pulled into a shared `deviceFont`/`deviceAverageCharWidth`, which suggests the way forward: the preview should paint the samples with the same logic the printer uses rather than imitate it. I'll have `PreviewData::paintSamples` paint the samples into a `QImage` of the paper's pixel size at `m_ppi`, and keep that image as `m_items`. It needs the database, ui and settings, probably because the print path reads them too. `PreviewLayout::placeItems` and its label tests then have no user. `screenPixels` stays, because I still use it for the paper size.

I could keep the labels and put a picture label behind them. That keeps the drift, though, and still leaves font logic in two places. Compositing into one image is simpler. I fill white, draw the form picture stretched to the sheet, draw the painted values on top, and draw a 1‑pixel grey dashed rectangle for the edge. The stylesheet can't supply that edge once the paper is a pixmap. So `m_paper` becomes a `QLabel` showing that pixmap, and `base/FontMap.h` is no longer needed here. I load the picture once in `loadPreview` from `m_services.home().imageDir()` plus `t->pictureFile()` and keep it in `m_picture`. A missing file gives a null image, which I simply skip, so the paper stays white.

The paper being a `QLabel` child of `panelCheck` matters. The old "delete every direct QLabel child" loop would now delete the paper itself. I'll replace it with `m_paper->clear()`, since there are no per-item labels left to remove. That clear also runs before the early returns, for an unknown check type or a failed sample load, so a stale sheet is never left showing.

A template whose size is zero or negative gets a default of 2300 by 1270 in 0.1 mm. That is the size I believe printing assumes for an unsized template, but I still need to check the print path to be sure the two agree. A zero size would make an empty `QImage` and an invisible paper. The shift and geometry still come from `itemOrigin()`, and `lower()` keeps the paper under anything else on the panel. The header needs `m_picture` and `m_items` as `QImage` members, and this file needs `<QPainter>`.

For tests, the removed label tests should give way to checks on real ink. The PDF test is already moving to measure where ink lands per item, based only on the template's numbers. On the preview side I want a check that an unsized template yields the default paper. I also want a check that a value painted into the preview image starts at the same pixel the print device would use at the same resolution. Then any later drift between the two fails loudly.